When a text comparison fails in the editor's command, positioning, platform and table tests, the failure message does not reliably show the two texts as readable strings. That makes failures in HTML and grid comparisons hard to diagnose. Every text comparison should print both sides as plain text when it fails. Separately, nothing checks that merely reading the editor's state leaves the display alone. The main window reads command states and values on every DisplayChanged, so a read that raised DisplayChanged again would feed back into itself. A test should pin that down.

Each of these test files defines an inline PrintTo(const QString&, std::ostream*) near the top and compares QStrings with EXPECT_EQ, counting on gtest to find that overload when it prints a failure. Whether it does depends on overload lookup and on what the Qt and gtest headers already provide for QString. A file-local overload in the global namespace probably doesn't win reliably in every translation unit. I'd rather not rest readable failures on that lookup.

The sturdiest fix is to compare something gtest already prints well. I'll add a small EXPECT_TEXT macro to each file that wraps both sides in QString(...) and compares their toStdString() results. gtest prints std::string quoted and escaped, so a mismatch in a long HTML body shows exactly where it differs. Wrapping in QString(...) also lets one side be a string literal such as "Normal" or "Control", or any value that converts to QString, without extra casts at the call sites. Because the macro expands to a plain EXPECT_EQ, the streamed extra messages still chain onto it, like the qPrintable(bodyHTML(&editor)) notes and the "the element stays selected" text.

I'll keep PrintTo. Some comparisons of QString inside other types, or uses of EXPECT_TRUE with streamed bodies, still benefit from it. The explicit #include <ostream> can go, since gtest already brings std::ostream in. Integer and enum comparisons, such as QueryStatus results and offsets, stay on EXPECT_EQ. Only text comparisons move over: body HTML, clipboard text and HTML, grid strings, z-order strings, selection type and text, and block format names. The macro has to go into the positioning, platform and table test files as well, with their text comparisons switched the same way. A shared header would avoid repeating the macro, but each file already carries its own PrintTo, so I'll follow that pattern for now.

One edge case is toStdString(), which goes through UTF-8. Texts that differ only in characters that do not survive that conversion would still compare equal, but that is no weaker than the QString equality used now for these ASCII-heavy strings. The other is names.Names.contains("Heading 6"), which stays an EXPECT_TRUE because it is a membership test, not a comparison.

For the new test, ReadingTheStateCausesNoDisplayChange, I'll load the Hello page and select the first five characters of #d. I'll pump 200 ms so any change from the setup itself has settled, then count DisplayChanged emissions from then on. The reads are QueryStatus plus a DONTPROMPTUSER ExecCommand for GETFONTNAME, GETFONTSIZE, GETBLOCKFMT and COPY, followed by a batched QueryStatuses over BOLD, UNDO and MERGECELLS. COPY is in the list because it reads the selection out to the clipboard without touching the page. After another 200 ms pump the count must still be zero.

A zero count alone could also mean the signal never fires at all. So the test ends with a control: executing DECMD_BOLD must bring at least one change, waited for with waitUntil. That proves the connection works and that the earlier silence means something.